When tessary runs out of memory, the failed allocation is caught along the way and reported as an ordinary failed batch, and the next batch then fails the same way. An out-of-memory condition should instead stop the whole run at once, print a clear message, and exit with the failure status.

Today a failed allocation throws std::bad_alloc. Error handling somewhere down the call path probably catches it like any other exception, so the run reports one failed batch and carries on. The following batches most likely fail too and flood the output with misleading errors. Hunting for every catch site that might swallow bad_alloc would be fragile. I'd rather install a process-wide new handler with std::set_new_handler as the first thing in main, so it covers everything, CLI parsing included. When an allocation fails, the handler runs before any exception is thrown.

The handler can't allocate, so it can't safely use iostream or std::string. I write a fixed message straight to STDERR_FILENO with write and end with _exit(kExitFailed), which skips destructors and atexit work that might need memory. That needs unistd.h and <new>. Forcing an allocation failure in a test is awkward, but a test should at least confirm the message text on stderr and that the exit code equals kExitFailed.